When a move is carried out as an immediate rename, the recorder still records a claim on the destination name, as if that name were pending. The name is already on disk at that point, so the claim is redundant. Only items that are not yet final should hold claims.

Right now, RunRecorder::Joined adds a claim in m_claims for every item. A copy gets Claim::CopiedFile, which lasts the run only when LaterSourceMayMeet says so, and a move gets Claim::Other. But some moves do not join a journal. When the batch renames the source at once, the destination name exists on the disk the moment Joined runs. Claiming it as well probably duplicates what the disk already shows, and any check against m_claims then sees a pending name that is not pending.

I will guard the Add call. Copies always claim. A move claims only when batch.LastCallJoined() reports that the last call went into a journal. The item's identity, the Replaced log line and TagLast stay as they are. I need to confirm that LastCallJoined means exactly "joined a journal rather than renamed at once" for the last staged call. A test should pin down both cases. An immediate-rename move leaves no claim on its destination, while a journaled move and a copy still leave one.